Procedures can only describe DALI bus steps and pauses. They cannot read or write the gateway's own registers, and they cannot refresh the register image. Any procedure that needs a gateway setting therefore has to leave the procedure machinery. We want a procedure step that reads a single gateway register and returns its 16-bit value, writes a register with optional verification, or reads the register image. Each step should report success or link failure. When the connection is in a mode that doesn't exchange (none or editor), the step should be reported as not sent.

Today ChannelRunner::run switches over the Exchange ops: queries, commands, memory reads, raw frames, groups, and Wait, which sleeps on the clock or returns NotSent if there is no clock. Any op it doesn't handle falls through to NotSent. Nothing reaches the gateway registers, and DaliReply holds its payload in a uint8_t, so it cannot carry a 16-bit register word.

I'm adding three ops: ReadRegister, WriteRegister and ReadImage. I'll handle them in a free function, runRegister, which takes a RegisterAccess rather than a channel. That lets a driver that holds only the registers run these steps too. ChannelRunner just forwards to it through channel_.registers(). The function first checks the connection mode. If the mode is None or Editor, it returns NotSent without touching anything. It also returns NotSent for an address outside 0..0xFF or a write value outside 0..0xFFFF, because those cannot be narrowed safely to the register types. A read uses tryReadRegister: a value comes back as DaliReply::registerValue, which is an Answer carrying the word, and an empty optional becomes LinkFailure. A write passes command != 0 as the verify flag and counts only a return of 1 as Sent. ReadImage maps the boolean result to Sent or LinkFailure.

Widening DaliReply's payload to uint16_t touches every place that reads byte_, so the byte accessors and their callers need a look. Exchange::describe also needs text for the new ops. Tests should cover: the NotSent outcome in None and Editor modes; out-of-range address and value; a read answer that carries a value above 0xFF intact; verified versus unverified writes; and LinkFailure when the register access fails.